Reading a config file copies it more than once. The line reader splits the whole content into a vector of strings up front, and trimming, key/value splitting and the apply functions each copy again. I want the readers to work on the file content directly and hand out views into it. Line endings, byte-order-mark handling, trimming and line numbering must behave exactly as they do now.

Right now the LineReader constructor runs SplitLines and stores every line as a std::string. NextKept copies each line out of that vector. ParseConfigLine then builds a new string from the trimmed view, and SplitKeyValue copies the key and value into strings again. My plan is to make ParseConfigLine take a std::string_view by reference and trim it in place, and to make SplitKeyValue fill views. IsSectionHeader, TierOfHeader, ApplySuperbotLine and ApplyConfigLine should take views as well. Any other callers of these still need a look.

I could keep SplitLines and just return views from it, but that still builds the whole vector before the first line is read. Instead, the reader keeps the unread rest of the content and cuts one line at a time. It finds the next CR and next LF with memchr and caches both offsets until it passes them, so a file that mixes endings doesn't rescan bytes. The tricky cases are these:
- CR LF counts as one ending, but "\r\r\n" is a lone CR followed by CR LF.
- "\n\r" is two endings.
- A final line may have no terminator.
- A BOM is skipped only at the very start.
- A trailing terminator must not produce an extra empty line.

The catch is lifetime: the content must now outlive the reader and every view it hands out, so the header comment has to say so. In the tests, the line variables become views. The equivalence test binds each view to a SplitLines element so it still checks NextKept against SplitLines plus ParseConfigLine. I'm also adding a content string that mixes LF, lone CR and CR LF with blank lines between them.